Some channel files have groups whose channel step is not a whole number of hertz, because it comes from crystal × multiplier ÷ R. import-csv checks each CSV frequency, which is whole hertz, against that step. For such a group it should refuse with a clear message telling the user to give --step KHZ, not work from an inexact step.

The group step is now worked out exactly from the channel table: XTAL × Multiplier × 1000 over R, in 1/R hertz. So channelFileStep probably returns a GroupStep with `hertz` and `divisor` rather than a plain Hertz. runImportCsv keeps one step per group in its `steps` map and passes it on as whole hertz, so a fractional step has nowhere to go. I can't round it: a frequency in the CSV is whole hertz and must be a multiple of the step, and a rounded step would refuse or accept the wrong frequencies. When the divisor does not divide the hertz, I will throw a UsageError that names the group and points to --step KHZ. Otherwise I divide and carry on as before.

A small helper in the anonymous namespace, wholeHertzStep, keeps the emplace call tidy. Because `steps` caches per group, the error fires at the first line of that group. Tests should cover three cases: a group with a whole-hertz step imports as before; a fractional group gives the usage error; and the same file imports when --step is given, assuming channelFileStep honours a given step with divisor 1.